The settings file name and its section and key names ("teal_dialer.ini", "history_num", "num") are typed out as string literals separately in several modules. A rename or typo in one copy would quietly read a different setting. Every module should take these names from one shared definition.

This header holds the call-history table constants. It spells out kSettingsFile as "teal_dialer.ini", kHistoryNumSection as "history_num" and kNumKey as "num" as bare literals. Other places repeat the same strings: the shell's key namespace, the engine's kMainIni, the account settings, the device text header and the SMS limit reads. Nothing ties the copies together, so they can drift apart without any error. The settings header already has a central table, with names like kIniDialer and kKeyNum, so I include "settings/SettingsKeys.h" here and make the local names aliases of those. Keeping the local names means the table code that uses them does not change.

The history section needs a kSecHistoryNum entry in the table. I still need to check that it exists and that its value is "history_num". The same applies to every other module I repoint. For the ascii, unicode and callback limits, the default is also repeated at each read site, so I give those a shared struct. A test should check that each alias matches the string it replaces.